The hub tests repeat the same setup twice. The fixture's SetUp builds a ControlHub over two memory transports and keeps raw pointers to them. The "quiet" hub test near the start builds a second one the same way, line for line. The OSC routing table also spells out every GO alias and every BACK alias as its own near-identical row.

I'd like this tidied so each pattern is written once. Test behaviour and coverage must stay exactly the same. The main goal is that adding another hub, or another alias, is a one-line edit instead of copy-paste.

Right now SetUp makes an OSC and a MIDI MemoryTransport as unique_ptrs. It stashes their raw addresses in the fixture's osc and midi members, then moves both into ControlHub::create with the engine and store. StartOpensMIDIAlwaysAndOSCWhenEnabledAndLetsGoWithTheHub does the same dance for a hub with OSC disabled. The difference is that it keeps const references, oscSeen and midiSeen, instead of pointers. Two copies of the same wiring drift easily, and the reference version reads differently for no reason.

I'll add a protected fixture method, makeHub, that takes two MemoryTransport*& out-parameters and returns the shared_ptr<ControlHub>. SetUp becomes `hub = makeHub(osc, midi)`. The quiet test declares two null pointers and calls makeHub the same way. Its assertions then read through quietOSC-> and quietMIDI->: no starts on the OSC side, exactly one on the MIDI side.

I could return a struct or tuple holding the hub and both pointers. Out-parameters fit better, because SetUp already has member pointers to fill and the quiet test only needs two locals. The pointers are only valid while the hub owns the transports. The comment on makeHub should say so.

That lifetime matters at the end of the quiet test. It copies quietMIDI->onMessage into `late` before calling quiet.reset(). That order has to stay. After the reset the transport is destroyed and quietMIDI dangles. The copied callback still has to hold the hub only weakly, so calling late(NoteOn{36, 100, 0}) afterwards does nothing. I'll keep the copy ahead of the reset and not touch the pointer after it.

In OSCAddressesRouteToTheEngineAndThePage, five rows differ only in the address: /go, /GO, /tallowmark/go, /TallowMark and /. Each expects page 0, "c2 | c1", and the address followed by "GO 1 L1" in the log. Three more, /back, /prev and /previous, each expect start 2, "c2 | c1" and "BACK -> 2". I'll drop those eight literal rows and append them with two range-for loops over the address strings. That means `rows` can no longer be const.

Row order changes, since these rows now come after the literal ones. Each row is still traced with SCOPED_TRACE on its address. The loop keeps an index that probably feeds fresh() or a label. I still need to check that nothing depends on particular rows sitting at particular positions. As far as I can tell each row is self-contained and starts from a fresh state. One more check: the `{go, go1}` initializer builds the expected log from a const char*. It has to convert to whatever type that Row field holds.

Other test files are doing similar consolidation: the bundle and wire byte helpers are moving into a shared testing header. Nothing in this file depends on that.

Verification is simple. The suite should pass unchanged with the same number of routing rows, eight of them now generated. The quiet test should still show no OSC start, exactly one MIDI start, and nothing happening after the hub is gone.